The contextual-menu helper in the menu item source file is defined outside the `fw` namespace, and that file does not include the Qt headers it uses. Callers only build because they include `<QMenu>` themselves. The helper should live in `fw`, and the file should compile on its own.

Right now `ShowContextualMenu` comes after the closing brace of `namespace fw`, so it is defined at global scope. If the header declares it inside `fw`, as it probably does, the definition does not match the declaration. The function also takes an unqualified `MenuItem`, which only resolves inside the namespace. On top of that, the file builds a `QMenu` and calls `widget->mapToGlobal` without including `<QMenu>` or `<QWidget>`. It compiles only when those come in from elsewhere.

I'll move the closing namespace brace below the function and add the two Qt includes near the top. A source file's includes do not carry over to other source files, so the two widget sources that pulled in `<QMenu>` need it only if they use `QMenu` themselves; if they don't, I'll drop it there. I still need to check that neither of them constructs a `QMenu` directly. A build of each file on its own should confirm that every call to `ShowContextualMenu` now resolves to `fw::ShowContextualMenu`.